The settlement-report API tests each make up their own store name for imports: "RP Store", "RV Store", "PM Store". These names probably match no store the test seller actually has. The fixtures should use the seller's real store name, 云帆美国店, everywhere. Then imports run against a realistic, non-ASCII store name and don't just pass on throwaway labels.

Every fixture builds its files with settlement_report(filename, rows, storeName). Today the third argument is an invented English label that differs per suite. The settlement-reports suite passes "RP Store" for both its US and DE files. The receivable suite passes "RV Store" for a.csv, b.csv and c.csv. The platform suite passes "PM Store". I suspect import now ties the report to a store the seller owns, or at least should be tested as if it did. If so, these labels only work by accident, or won't work once the name matters. The simplest fix is one shared store name, 云帆美国店, in every fixture. I could instead have each suite create a store under its own label, but that multiplies setup and lets the suites drift apart.

The DE report also gets 云帆美国店, even though the name reads as a US shop. Here the name identifies the seller's store, not the marketplace, and the EUR rows and comma decimals stay as they are. I still need to check that the name survives UTF-8 handling in whatever header or metadata settlement_report writes. The tests should still pin that import_files returns an empty string and that import_file reports ok(). The downstream receivable and payout assertions should hold unchanged with the new name.